When a connection is opened in Unicode mode, CHAR(n) columns declared with character set NONE come back with most of their characters cut off. They should return all n characters, as they do outside Unicode mode. Multi-byte CHAR columns must still be trimmed to n characters.

In DecodeColumn, perChar decides whether KeepChars truncates the decoded text to length / perChar characters. It uses BytesPerChar(charSet) when that is above 1. Otherwise, for CsNone on a Unicode attachment, it forces 4. NONE data is one byte per character, so the byte length already equals the declared length. Dividing it by 4 keeps only a quarter of the characters. A CHAR(8) NONE value ends up with 2 characters, which is the loss users see.

The fix is to take perChar straight from BytesPerChar(charSet). For NONE that is probably 1, so KeepChars is skipped and the whole decoded string stays. For true multi-byte sets the value does not change, so their padded CHAR(n) still trims to n characters, blanks included. That is worth saying in a comment, since blanks are data here and not padding. TrimChar keeps working as before. A test should read a CHAR(n) NONE column over a Unicode attachment and expect n characters, with and without TrimChar. It should also check that a UTF8 CHAR(n) column still yields exactly n characters.